The EMPDUPE findings dialog always opens at a fixed 900 by 480 size. On small or low-resolution screens, or with scaled displays, the window can extend past the screen edge and hide its buttons. The dialog should open at that size only when it fits, and otherwise stay fully on screen.

EmpdupeFindingsDialog ends its constructor with a plain resize(900, 480). That asks for the size whether or not the screen can hold it, so on a small display the window can overflow and the Copy, Save and Close row may end up off screen. Other dialogs have the same habit; PayeeListDialog does resize(1100, 560). I'm giving them one shared helper in a WindowSize header instead of clamping by hand in each constructor, so every dialog follows one rule. Here I call resizeWithinScreen(*this, {900, 480}) and keep 900 by 480 as the preferred size.

The helper probably has to work out which screen counts before the dialog is shown. That is likely the parent's screen or the primary one, and it should use the available geometry rather than the full screen size. A test should check that when the screen is large the dialog still gets exactly 900 by 480, and that when the available area is smaller the dialog never goes past it.